Two places that search for a free tool-axis window, freeWindowAxis and carryWindowAxisBack, each carry their own copy of the rule that turns a C range spanning the whole turn into a grid that visits each C step once. If either copy drifts, the two searches would try different C angles for the same range. I want one shared rule, with behaviour unchanged.

Right now freeWindowAxis checks whether below plus above reaches kFullTurn minus kEps. If it does, it sets below to half the turn and above to half the turn minus half a kWindowCStep, so the grid covers the circle without visiting the seam angle twice. It keeps the result as fullTurn for later use. carryWindowAxisBack repeats the same test and the same two assignments after widestCRange, and ignores whether the whole turn was hit. Both then pass the range to windowCandidates. The logic is the same in both places, but each owns its own copy of the threshold and the half-step offset, so a later change to one could easily miss the other.

I'll pull this into a small helper that takes below and above by pointer, rewrites them when the range covers the turn, and returns whether it did. freeWindowAxis keeps the return value as fullTurn, and carryWindowAxisBack just drops it. The comparison stays exactly as it is, including the kEps tolerance, so ranges just under the full turn still count as the whole turn. Other callers that pass a C range into windowCandidates may still hold their own copy of this rule; that needs a look. A test should pin that a range summing to the full turn yields candidates with no duplicate C at the seam, and that a narrower range passes through untouched in both functions.